A DXF point read takes points from a drawing's sheet (paper space) entities as well as from the model. These are things like title blocks and their texts. They stand at sheet coordinates and are no place on the ground, so they should give no points. The header comment for the read should say so.

Today the reader handles every entity in the ENTITIES section alike. A sheet's entities share that section and are marked only by group 67, so a title block's lines, texts and points arrive as survey points at sheet coordinates. In the entity reader, Group should catch code 67 and note it as paper space when its integer value is non-zero. Begin should clear that note, and End should drop the entity. A VERTEX carries its own 67 only sometimes, so the POLYLINE's flag has to be kept and the vertices follow it. The same reasoning applies to how the polyline's axes are kept today.

This header only needs its contract comment updated: the entities of a sheet give no points. The return codes stay as they are. The ezdxf-driven test should add a 'Layout1' sheet holding one of each kind the reader handles. It should also check that the expected points, which come only from modelspace, still match exactly, which pins down that none of the sheet's entities leak through.